The scanning controller is told that a window has drawn its highlight before the repaint has actually run. It should be told only after the window has painted, so the highlight the child sees is really on screen. This applies to the menu and the cup exercise windows alike, which both notify it the same way today.

Today MenuScansione installs itself as an event filter on the menu. In eventFilter it calls m_scanning->painted() when it sees QEvent::UpdateRequest. A filter runs before the target's own handler, so painted() fires before the menu paints. The comment admits this and relies on the repaint following at once, with no other event handled in between. If painted() acts on that notice, it acts while the screen is still stale. CupExerciseWindow has the same block in its own filter.

I'll fix it once, in the shared base. BrolleWindow overrides event(), lets ProgramWindow::event run first, and on UpdateRequest emits a new signal afterwards. Each window then connects that signal to ScanningController::painted, and the UpdateRequest branch leaves both filters. I'll also drop the filter installed on the menu itself, but first I need to check that nothing else in eventFilter relies on watched being the menu. The key handling for the scanning pictures must still reach the filter through its own install. A test should check that painted() arrives only after the window's paint has run, and that keys on the scanning pictures still work.